On the customer page, the search note and the 显示全部 button sit where they crowd the other controls in the right column. They should sit under the sort boxes instead. We also want a screenshot of the page during a search, so the layout can be checked by eye.

BuildPageActions places CustomerSearchNote at (672, 96) and CustomerShowAll just below it at (672, 138), both marked as right-column widgets on TabSheet8. That spot probably overlaps or crowds the sort boxes. I'm moving both down by the same offset, to 180 and 222, so they keep their 40+2 px spacing and keep their width and height. The header comment for CustomerSearchNote should then say "under its sort boxes" rather than "beside its buttons". I'm keeping fixed geometry rather than introducing a layout, because the rest of the page is placed the same way.

In customerSearchIsShownAndEnded, after checking that the note reads "已按条件搜索：2 位客户" and that two customers show, I'll show FormMain and switch PageControl1 to TabSheet8. Then I'll call SaveScreenshot to write customer-search.png before clicking 显示全部. Taking the shot there captures the search state while the note and button are still visible. The existing assertions stay as they are: the search clause empties and all three customers return.